Saving a song as WAV can take a long time, and nothing shows how far it has got or lets the user stop it. Playback also gives no sign of where in the song it is. Users want render progress, a way to cancel a render, and the current playback position, so the app can show these.

Right now the player interface in the header offers Command, WaitUntilEnd and RenderWav. RenderWav takes only the paths and an error string and runs to the end, with nothing reported along the way. Nothing on the interface tells a caller where the playing song has reached. My plan has two parts. First, RenderWav gets a progress callback that receives a share from 0 to 1 and returns false to stop. I give it an empty default so existing callers still compile. A stop counts as a failure with a reason, so the bool-plus-error contract stays as it is. Second, I add a pure virtual PlayingTick that returns the position in file ticks, or -1 when nothing is playing.

Every implementation has to follow. FluidPlayer reports every kBlocksPerReport blocks, clamps the share to 1, and sets error to "stopped". The test FakePlayer just returns -1. The tests should check that shares arrive in non-decreasing order, that the last one is at most 1, that returning false on the second call stops the render with "stopped", and that the tick moves forward while a song plays and is -1 otherwise.